Event titles come out wrong for several ordinary kinds of text. A school newsletter headed "Maple Grove School — Weekly Update", or a fixtures list headed "Year 9 Netball Fixtures", has its heading taken as the event name instead of the events it lists. A line like "Reminder: there is no school on Friday" should yield "No school". Lines naming who a booking is for ("Guest: Michael Tran", "Passenger: J. Ellis") or a room rate must not become titles. A parcel's "Estimated delivery: Thursday, October 22" must not be read as an appointment. Fixing these matters because such texts are common, and a wrong or invented event undermines trust in the feature.

This part of the finder describes text through fixed word tables. kDetailLabels lists the labels whose "Label: value" lines carry facts about a booking, such as price, seats, contact, notes and PIN, rather than naming an event. kRecordLabels lists labels whose dates record when something happened: sent, last updated, order date, date of birth. kGenericHeadingWords lists words that mark a heading as a kind of document, such as confirmation, reminder, itinerary or notice, rather than the name of an event. The title picker and the date logic probably read these tables to decide what a line means. So most of these wrong results come from words missing from the tables, not from faulty logic.

Taking each failure in turn. "Weekly Update" and "Netball Fixtures" are names for a kind of page, just like "itinerary" or "schedule", so "update", "newsletter", "bulletin", "fixtures", "timetable" and the German "rundbrief" belong in kGenericHeadingWords. A heading built from the school's name plus one of these words then names none of the events. "Reminder:", "Please note:", "PS:", "NB:" and their French and German forms ("rappel", "erinnerung", "attention") introduce a note to the reader. Treating them as detail labels should let the sentence after the colon be judged on its own, which is how "there is no school on Friday" can give "No school". The same goes for labels that say who a booking is for: guest, passenger, name, attendee, driver, and gast, reisender, voyageur, passager, nom. Their values are people, not events. I am also adding "rate" next to "price" and "cost".

Delivery dates are a different problem. The date itself is real, but nobody keeps an appointment with a parcel. So "delivery", "estimated delivery", "expected delivery", "delivery date" and their German and French forms (lieferung, lieferdatum, livraison prévue or estimée, written without accents as the tables are) go into kRecordLabels beside "order date", not into the detail labels.

I considered special code paths instead, such as detecting a newsletter layout or a shipping email. But every other decision of this kind is already driven by these tables, and a table entry is cheap to review and extend to more languages. The tables hold lower-case, accent-free forms, and I keep to that. Some entries are short or broad, such as "ps", "nb", "name", "nom" and "important". They should only matter where the word stands as a label, but I still need to check how the label matching treats a line that merely starts with such a word. "Reminder" is now both a generic heading word and a detail label, and those two roles do not conflict. While I am editing the tables I am also reflowing the long lists into packed rows.

Some cases need changes in the title picker rather than in the tables. A fixture row such as "v Hillcrest School" has to survive the check that rejects fragments starting with a lower-case word, and it has to keep its small "v" when capitalised. Numbered agenda points like "2. Klassenfahrt im Frühjahr" must not be taken as the heading. Series ordinals and period words must be kept out of the name: "zum ersten Elternabend des Schuljahres" should name only "Elternabend", and "Le premier conseil d'école de l'année" only "Conseil d'école". Those parts go alongside this change.

The tests should cover the following. The netball fixtures sheet gives the titles "v Hillcrest School" and "County Tournament". The weekly update gives "Picture retakes" and "No school". The German invitation to a parents' evening gives "Elternabend", and the French school council sentence gives "Conseil d'école". normalCapitalisation leaves "v Hillcrest School" unchanged. The existing schedule and sentence tests must still pass.